Reading a stored list trusts its count key completely. A count like 2000000000 makes the reader try that many entry names, and every missing entry gets created in the store, which then fills with empty variables. Reading a list should stop at what the game can take. It should not create entries that are not there. When the count asks for more entries than were read, that should be reported so the wizard can tell the user.

Today ReadTextList reads the count with ReadSettingInt and then loops from 0 up to that count. It fetches each "<prefix><index>" through ReadSetting, and that goes through ReadInto, which can end in a Created outcome. So I take it that a missing entry is created. With a hostile or mistaken count this runs for a very long time and bloats the store. Nothing caps how many entries come back either.

I'll add a private ReadExisting that looks the variable up with FindVariable and reads it only if the handle exists. That way the list path never creates anything. ReadTextList gets a maxEntries parameter and stops when one more non-empty entry turns up past that limit. Capping the count alone isn't enough, because gaps and empty entries would still send the loop through every index. So I'll also bound the indexes looked at to a fixed 4096 whatever the count says. The function returns a TextListRead holding the entries, the raw count and a cut flag. The flag is set either when an extra entry exists past maxEntries or when the count exceeds the scan bound. Callers in the setup wizard need a small wrapper that turns a cut into a note and passes MAX_LEVELS and MAX_EXTRA_RESOURCE_NAMES. The existing test should check that a missing Level3 is not created. A new test should set a count of 2000000000 with 200 stored entries and check four things: exactly maxEntries come back, the cut flag is set, the count is reported unchanged, and the variable total stays the same.